The PC-clock code in the acquisition layer reads the whole application settings object just to get a handful of values. That ties a low-level module to the app layer, makes the clock routines hard to test on their own, and lets callers change the period start date and time by editing shared settings. I want the clock routines to take only what they actually use, with the period start date and time kept as part of the clock's own state. Clock calibration, start-epoch and PC-block-time results must stay exactly as they are today.

Today readpcclock, secondticksync, computestartepoch and compareclocks all take a const Settings&. Between them they read only a few fields. They use timercalavfac as the averaging weight, utcoffset and clockoffset for the epoch and the PC block time, samplebytes and channels to turn bytes left into samples, and date and time as the text of the period start. For this the file includes app/settings.h. The acquisition code therefore depends on the application layer, and every test of the clock has to build a full Settings.

I'll give the clock a small ClockConfig in its header. It holds utcoffset, clockoffset, timercalavfac and framebytes, with defaults next to each field. I could instead pass the scalars as separate parameters, which the signatures seem to invite. But secondticksync forwards everything to readpcclock, and compareclocks already has a long parameter list, so one struct keeps the calls readable. It also lets the sample reader's InputConfig carry a ClockConfig for the clock work it does when live files change. The display side is moving to its own DisplayConfig in the same way, and the station table to a StationsConfig.

I won't put date and time in the config. They are the local start of the current period, and probably get rewritten while the program runs. openfirstfile used to take a mutable Settings& and now takes a const InputConfig&, which points that way. So they belong in ClockState. computestartepoch will read state.date and state.time, and its header comment will say they come from the state. Whoever sets up or restarts a period must now write them into the ClockState before calling computestartepoch. I need to check each caller for that. The parsing stays the same: the year comes from the last four characters if the string has at least four, otherwise 0, and month, day, hour, minute and second come from fieldat.

In compareclocks, the divisor samplebytes * channels becomes a single framebytes. The caller has to fill it with that product, and I'll check every place a ClockConfig is built from settings. The default of 4 matches the 2-byte, 2-channel defaults in InputConfig, but a mono or 8-bit setup will give wrong PC block times unless the caller sets framebytes. As before, a zero frame size still yields a non-finite result. I'm not changing that here.

Dropping app/settings.h may remove something this file got through that include. I'll include core/numberformat.h directly, since it is probably what this code relied on indirectly. I'll confirm the build does not depend on other transitive includes. The other signatures change only in their parameter type. The timercal update, the calconfidence stepping, the midnight wrap and the 50 ms polling loop stay as they are.

Tests should pin down several things. computestartepoch should give the same daynumber, leapsecs and startepoch from state.date and state.time, with a non-zero utcoffset and clockoffset, as the old code gave from settings. That includes a date shorter than four characters. compareclocks with framebytes equal to samplebytes times channels should reproduce the old pcblocktime, and the test should cover a 1-channel or 1-byte case. readpcclock with a fake Clock should apply timercalavfac within the 0.6 s window and step calconfidence up to 3 and down to 0. One test should also check that the clock header builds without the settings header.